In the AD and DA calibration windows, some steps show a longer guide text or extra controls than the window was sized for. The guide gets squeezed and its end is cut off, so users miss instructions. Each step's guide should be fully readable.

Today, showStepNumber in CalibForm only sets the step number and the guide text. The window keeps whatever height it already has. When a later step needs more room, the word-wrapped guide label (a QLabel) is squeezed by the layout, because its height-for-width need is not enough on its own to grow an already-open dialog. I will give the base class a helper that both AdCalibForm::showStep and DaCalibForm::showStep call at their end, after the step's controls are set. Putting it there, rather than in showStepNumber, means it also sees the controls each step shows or hides.

The helper does nothing while the window is not visible. Otherwise it activates the layout and compares guideText_->heightForWidth(guideText_->width()) with the guide's actual height, skipping this if the guide is hidden. It takes the larger of that shortfall added to the current height and minimumSizeHint().height(), and grows only, never shrinks. The layout may give part of the added height to other rows, so I repeat this a few times and stop once nothing more is needed. Tests should walk through every DA step and AD step 2 and assert that the guide's height is at least its heightForWidth.